Today the database access object only knows a local database file. The register needs to be reachable through a database server shared by several seats, as well as the embedded file. A second connection of the same seat must attach to the same database the same way as the first. A new unit of work should also not inherit a stale conflict notice from an earlier one.

TDBUtils holds DatabasePath, UserName and Password, and nothing says whether the path is a local file or a server target. Callers that open a second connection, such as the findings connection in the closing-file generation and some tests, copy those three fields by hand. If I add a Remote flag, every one of those hand copies would silently drop it, and the second connection would attach differently from the first. So I'm adding the flag, with a comment that DatabasePath may be "host[/port]:database" when remote. I'm also adding a CopyConnection method that copies all four fields, so future fields have one place to go. The hand copies then get replaced by calls to it. Callers such as the CLI's existence check can use Remote to skip looking for a local file.

TransactionGuard's constructor becomes out of line. That lets it clear any unreported database conflict before starting the transaction, so a new unit of work does not pick up a stale conflict. This needs a definition in the source file. Tests should check that CopyConnection carries Remote across. They should also check that, when a server is configured, a second connection to it sees the findings after the caller's rollback.